A jog button moves the crosshead while it is held by the mouse or a key. Today it keeps moving if a modal box or dialog opens, a menu or other popup appears, the window loses activation (for example to a screen locker), or the window is hidden or minimized. In each case the button never sees the release. A held button should stop at once in all these cases, so that nothing can leave the crosshead running while the key or mouse button is visibly up. A later release should still be handled like any other.

Today the button's event filter ends a hold in two cases: when a held button loses focus while a key holds it, and when the button is disabled while held. It casts watched to a button and sees only the button's own events. The releases that go astray come from elsewhere. A modal box blocks the window, so the mouse release goes to the box. A popup grabs the mouse and the keys. Deactivation, hiding or minimizing sends input to another window. None of these reach the button. So I need a second watcher on the application's events. It should check only for the window getting WindowBlocked, WindowDeactivate or Hide, for a WindowStateChange that leaves it minimized, and for a Show of a popup-type window. Tool tips must not count as popups.

Filtering the whole application costs something on every event. I would only install that filter while the button is held, by re-checking in Press and Release. A single EndHold stops the pending key-release timer, clears both held flags, and calls release only if something was held. After that, a later real release needs no special case. I also keep button_ as a member and compare watched to it directly, instead of casting. Tests should check that opening a modal dialog, showing a menu, deactivating the window or minimizing it releases a held button exactly once. A tool tip must not release it. The application filter must be gone once nothing is held.